Applying replacement pairs to an edit text fetches and processes every pair in turn, even pairs whose search text cannot possibly appear in the current text. This is wasted work. Pairs that cannot match should be skipped, and the result must stay identical to the plain-buffer path.

Today ApplyReplacementPairsToEditText loops over every record of the pair list. It copies each one into a PairRecord with GetAt and runs the search on it, whether or not the text contains it. I want to look at the stored record in place through GetPtr, cut its first field at kPairTextSize - 1, and skip the pair when its bytes are nowhere in the current text. Two conditions must not count as "cannot occur". First, a search that ends in a lone lead byte: the search compares that as a character, so a plain byte find can wrongly say no. Second, the check has to run against the text as it stands at that pair, because an earlier pair can create the text a later one needs. An empty search finds nothing, so it is skipped.

The test should run the buffer function and the edit-text function side by side on the same inputs and expect identical output. The inputs should cover a pair created by an earlier one (東 becomes あい, which makes いう), a chain like U東. They should also include a search that is only a lead byte, a search found only across two characters (\xA0\x82), a pair that never matches, and empty text.